When a clip is rebuilt in place and one of its rebuilt streams gets a different language from the one the clip information gives it, the new transport stream still carries the old language in its program map table. Players that read the language from the stream then show the wrong one. The rebuilt file should carry the new language for each renamed stream. If the program map table cannot be changed without moving packets, the clip should take the full rebuild route and not be written with stale languages.

Today `RepacketiseInPlace` builds a list of `SEvent`s from the per-stream schedules. Kind 0 puts a new packet in an old slot, kind 1 drops a slot, and kind 2 inserts a packet after an spn. `write_clip` copies every old packet between events unchanged. The program map table packets are never events, so they are copied byte for byte, and whatever language descriptors they held stay as they were. A language change the user asked for reaches the clip information but not the stream itself.

Each stream I am handed can now carry an optional language, set only when it differs from the clip information's. The scan can also list the packets of the clip's program map PID. Here I reread each of those packets from the old file and run `SetPmtLanguage` on its 188-byte TS part for every renamed stream. I keep the whole source packet, with its original 4-byte header and so its arrival time. Then I add a new event kind 3 at that spn, which writes the patched packet in place of the old one. Because the packet replaces one in place, the packet count, the dropped list and the inserted-after list do not change. `write_clip` advances the cursor past the spn for every kind except 2, and it records nothing in `res.shift` for kind 3. The stable sort puts kind 3 with the non-insert kinds, before any insert at the same spn, which is what a replacement needs.

The other path the code suggests is to rebuild the whole program map section and write it as new packets. That breaks the in-place premise, because it could change how many packets the section takes. So a section that does not fit where it stands (`PmtLanguagePatch::kUnfit`) makes the whole in-place attempt fail with a reason and `kNoSchedule`, and that status should send the clip down the full route. A failed reread is handled the same way. I only do any of this when at least one stream is renamed. Otherwise the program map packets keep being copied, as they are now.

To keep `write_clip` readable as its parameter list grows, I gather what replaces old packets into one plan: the old scans, the built streams, the patched packets and the events. A helper returns the bytes an event writes. For kinds 0 and 2 it composes the header and payload as before; for kind 3 it returns the stored packet. `last_header` now comes from loading the written packet's first four bytes, so kind 3 is covered too. The null-packet padding to a multiple of 32 moves into its own function without changing its logic.

Elsewhere, the clip-level caller has to compute the renamed language per PID by comparing against the clip information, pass it in `SInPlaceStream`, and have the scan watch the program map PID as well as the entry points. A scan reused from menu reading probably needs the same watch, or its list of program map packets will be empty and the rename will silently not happen. That path still needs a look.

Tests should pin down several things. A renamed stream's language appears in the output's program map table. The patched packet keeps its old header and position, and the other bytes match the input. The packet count and the shift lists are the same as without the rename. A clip with no rename writes the same output as before. A program map section spanning more than one packet gives `kNoSchedule`, with the reason naming the packet.